The export log pane prints status lines that begin with ✅ or ❌ to mark whether an export succeeded or failed. Many Linux desktops have no font with these characters, so the marks show up as empty boxes, and the user can't tell success from failure at a glance. The pane should show a recognisable mark no matter which fonts are installed: a white tick on a green rounded square for success, and a red cross for failure. The marks should sit where the characters are in the text and match the theme's colours.

Today LogPane is a plain QPlainTextEdit. It appends the model's log chunk by chunk, caps long lines, and scrolls to the end. The ✅ and ❌ characters in the log reach the font engine as-is. Where no installed font covers those code points, the glyph is an empty box, or a colour emoji where one exists. So how the pane looks depends on the desktop. The cause is font coverage, not anything in the log text.

I could rewrite the characters to ASCII words in displayText, or bundle an emoji font. Rewriting changes the text the user copies and loses the at-a-glance colour. Bundling a font adds weight for two symbols. Instead I'll keep the text as it is and override paintEvent. I let QPlainTextEdit paint first, then open a QPainter on the viewport. I walk the visible blocks from firstVisibleBlock, translate blockBoundingGeometry by contentOffset(), and stop once a block's top passes the viewport height. For each mark character I ask the block's QTextLayout for its line with lineForTextPosition, and take its x extent from cursorToX at i and i+1. That gives the glyph's real rectangle even when the font produced a wide box or a narrow one. I fill that rectangle with Theme::textBackground() to erase whatever the font drew. Then I centre a square sized min(ascent, height) in it and draw the mark with antialiasing, using Theme::green() and Theme::red().

Edge cases: if a line can't be found for a position, the character is skipped. Both characters are single UTF-16 units (U+2705, U+274C), so comparing each QChar's unicode() works without surrogate handling. A wrapped line is handled by asking for the line per position rather than per block. Marks in partly visible blocks still paint, because the loop stops only when a block starts below the viewport.

Elsewhere, the header has to declare the protected paintEvent override. Its class comment should say that the pane draws the marks itself and why. The project is moving into a trimora namespace, so this file gets wrapped in it as well, with the helpers in an anonymous namespace inside it. New includes are QPainter, QPainterPath, QTextBlock and QTextLayout.

The test should set a log with one success line and one failure line, show the pane, and grab it. Then it should count pixels near each line's start that are close to the theme's green on the first line and red on the second. The test machine has no emoji font, so this pins down that the marks come from the pane and not from the font.